The file commands for case files (sanitizing names, reading a file as base64, saving into a target folder or Downloads, opening or revealing a path) still use snake_case for functions, parameters and struct fields. The surrounding project is moving to camelCase identifiers, as the JSON argument keys such as "rootPath" and "sourcePath" already are. These commands and the helpers they call should follow that convention, along with their declarations, callers and tests. Behaviour, error messages, limits and the naming of saved files must not change. Mixed conventions make the code harder to read and search.

Today this file has a few anonymous-namespace helpers, split_name, ascii_upper and target_folder, and four public commands: sanitize_file_name, read_case_file, save_case_file and open_case_path. They call into core and text helpers that are also snake_case: ensure_case_scoped, downloads_folder, read_whole_file, base64_encode and base64_decode, create_exclusive and its already_exists field, write_all, path_text, reveal_in_file_manager, open_with_default_application, trim_white_space and is_valid_utf8. Types already use PascalCase (NameParts, Result) and constants use the k prefix (kMaxReadBytes, kReservedDeviceNames, kMaxNameNumber). Only functions, variables and fields are out of step.

Nothing is broken. The need is consistency. The command dispatch layer passes JSON keys like "rootPath" and "candidates" and builds camelCase records, but the C++ it reaches reads in a different style. So I rename every project-owned function, parameter and field in this file to camelCase, and the core and text helpers change their names in the same sweep. I will not add camelCase wrappers or aliases that forward to the old names. That would leave two names for every function and put off the real cleanup. A single mechanical rename across the project keeps one spelling and lets the compiler find every call site I miss.

The tricky part is knowing what not to touch. Standard library and POSIX names stay as they are: std::string::npos, rfind, substr, std::to_string, ::stat, S_ISREG, S_ISDIR, ::unlink, and in the tests fs::create_directories and fs::create_symlink. Local variables that are already single words (dot, out, name, stem, folder, content, parts, candidate, target, created, written, resolved, opened) need nothing. Every user-facing string stays exactly as it is, including the "文件" fallback stem, the "（n）" numbering, and each fail message about size, illegal names, missing folders and write failures. Then the frontend and any tests that compare messages see no difference. The logic also stays put: the dot == 0 rule in splitName, the reserved-device check on the uppercased stem, the second size check after reading, the unlink of a partly written file, and the loop up to kMaxNameNumber. When I rename saveCaseFile I also realign its continuation parameters, because the shorter name moves the opening parenthesis.

Other code has to follow. In the header, the four declarations change, and the doc comment's reference to `target_dir` becomes `targetDir` so it still matches the parameter. In the command dispatch file, helpers such as as_json, as_null, decode_list and the handlers (scan_case_root, create_cases_command, list_local_cases and the rest) become camelCase, along with the store and scanner functions they call. The CaseCandidate fields source_path and suggested_name become sourcePath and suggestedName, and new_uuid_v4 becomes newUuidV4. The test fixtures rename case_folder, names_in and write_file. Whatever maps the file commands into the dispatch table still needs a look to make sure it calls the new names.

Mostly the compiler checks this, since any missed call site fails to link or compile. I still want the existing tests to pass with their expected strings unchanged. Those tests cover the scope checks on paths, reading, saving with numbered duplicates into Downloads or a given folder, and sanitizing reserved device names. If any of those expectations had to change, the rename would have changed behaviour.

I also need to watch symbols that are reached by name as strings rather than by call, such as registry keys. Those are JSON or command names exposed to the frontend, and they must stay exactly as they are.